The active NameNode tests plant the cache file in two different ways. Some tests serialise a JSON object through the project's JSON writer. The stale-or-broken-cache test opens the file with fopen and writes raw text, so it depends on the cache directory already existing. I want a single way to put any text into the cache file, valid JSON or not, with the directory made first. Each test should then stand on its own, whatever order the tests run in and whatever directory state the fixture leaves behind.

At present `write_cache` takes an `Object` and hands it to `dump_json` with `peers_.cache_path()` and mode 0640. `StaleOrBrokenCachesAreNoCache` cannot use that helper, because its cases are raw strings, some deliberately not valid JSON. So it opens the path with `fopen(..., "w")`, asserts the handle is not null, and writes with `fputs`. That second path never creates the cache's directory. If nothing earlier in the test has made it, probably because no detection has written a cache yet, the `fopen` fails and the assertion stops the test for a reason that has nothing to do with cache handling.

I'll turn `write_cache` into a helper that takes a `std::string`. It makes the parent directory with `mkdir_p` at 0755, cutting the path at its last '/', and asserts that call returns 0. Then it writes the text through an `std::ofstream` opened with truncation. Keeping an `Object` overload would leave two mechanisms. Text covers both kinds of case: the well-formed caches become raw JSON literals, such as the one naming nn2-uuid with the extra "untouched" key, and the broken ones go in unchanged. Truncation matters because the loop rewrites the same file for every case, and a shorter case must not leave the tail of a longer one behind. The cut at the last '/' assumes `cache_path()` contains a slash, which holds for a path inside a directory. I also assume `mkdir_p` returns 0 when the directory already exists; that still needs a check.

The callers change to match. `FindsTheActiveOneAndAsksItFirstNextTime` and `NoneActiveLeavesEverythingAsItWas` pass JSON text, and the loop calls the helper instead of its own fopen block. The assertions stay as they are. The cached NameNode is asked first and the extra key survives. Stale or broken caches fall back to finding nn3. When none is active, the caller's object is left untouched.